The shared dialog service (message boxes, file choosers, help) sits under an "outside" header in a `ui` namespace. That name says nothing about what the service is. Windows across the editor, report, settings, methods and simulator parts should refer to it under a name that says what it is, with the same behaviour.

Today TForm_Edit takes a `ui::Dialogs&` in its constructor and keeps it in `m_dialogs`, which `guarded` probably uses to show the error box. The same type is used by ReportWindow, TrainingCellDock, TAForm_Tunvik, TForm_WidthColor, TForm_Tab_Mendel and TForm_LoadSowMet. Its namespace `ui` is shared with unrelated helpers such as QtGuarded, so the service is better moved into its own `dialogs` namespace, with its header at `dialogs/Dialogs.h`. I could leave an alias in `ui`, but then two names would live side by side, so I rename every use instead.

In this header that means changing the constructor parameter and the member type. Everything that goes with the service has to move too: `kHelpReport`, `FileChoice`, and probably any test doubles and the callers that construct these windows. Nothing should change at runtime, so the check is that the whole project compiles and the existing dialog-driven tests still pass against the renamed type.